The stall totals are built by walking instance records and adding a separate sum for instances the ring has evicted, with fetch waits inferred from timestamps. I want the totals kept current as each wait cell is recorded or withdrawn, so reading them stays cheap and exact. That includes fetches still waiting, evicted instances and instances fetched again.

Today `Recorder` keeps `evicted_` for instances the ring has let go. When `start` reuses a slot, it calls the const `count(r, until, totals)` to fold the old instance's waits into `evicted_`. The live totals probably come from rerunning `count` over the ring, which costs time in proportion to capacity. I will replace `evicted_` with `counted_`, which holds every wait cell ever recorded. `add_wait` and `clear_wait_at` then take the totals and adjust them as they go. That covers extending a run, a step replacing a wait in the same cycle, and overwriting the last run when the `kMaxWaits` runs are used up (subtract the old span, add the new one).

Fetch waits are never stored as runs, so each record gets `fetch_waits`, the number already counted. `count_fetch_waits` adds only the part not yet counted, up to `until`. It runs on arrival, on eviction of an unfinished fetch, and probably in the new `finish`. When the same seq is fetched again from another address, its runs and `fetch_waits` must be subtracted first. Tests should check that the totals match a full recount after overflow, same-cycle replacement, eviction mid-fetch and a refetch.